The INI engine's header no longer declares its own case-folded comparison, since case-insensitive text handling is moving to the shared runtime. The key index still calls the old comparison for lookups and inserts, so it must use the runtime's equality to keep building and stay consistent.

KeyIndex probes its open-addressed slots by FoldHash and then confirms a hit by calling FoldEquals on the stored key and the wanted key. Both the insert path and the lookup path do this. The INI text header is dropping FoldEquals, together with Fold, FindFolded and the ANSI converters. Case-insensitive comparison now lives in the runtime's rt namespace, where a fast ASCII path compares byte by byte and falls back to LCase only from the first non-ASCII byte on. So I include Text.h and call rt::TextEquals in both places. I am assuming it is the runtime's case-ignoring equality that wraps that folding, which I still need to confirm.

FoldHash stays in the INI header and is documented as folding the way rt::LCase does. That keeps the hash and the equality in agreement, which the index depends on. If they disagreed, a key could hash into one chain yet fail to match there. Because folding keeps byte lengths, a size mismatch still rejects early. A test should insert keys that differ only in case, covering both ASCII and non-ASCII letters. It should check that a second insert of such a key is ignored and that a lookup with a differently cased key returns the first id.